The program has no way to ask the operator a yes/no question. Every dialog goes through one interface so tests can answer it, but that interface covers only messages and folder choices. A question is wanted that counts as "yes" only when the operator explicitly says so; Esc, the close box or an unattended time-out must change nothing. Tests must be able to script the answers and see the questions that were asked.

IPrompts now has only Message and ChooseFolder. I am giving it a pure virtual Ask that returns true only on "Sim". That means every implementation must override it. The real one uses a Question box whose default and escape button is No and which honours the auto-dismiss timer. The bench and screenshot prompts simply return false. In the test double, TScriptedPrompts, each Ask is recorded in `shown` like any other box, so an unexpected question still fails cleanup(). The answers come from a new questionAnswers queue, in the same way folderAnswers feeds folder choices.

When the queue is empty, I return false instead of failing. That mirrors the real box being dismissed, which counts as no, so a test that does not care about a question gets the safe outcome. To tell a question apart from a message in the record, I add a `question` flag to Prompt after `start`. The existing aggregate initialisers keep working because it defaults to false. A question is recorded as kind Plain with the caption and text. Tests should check that a queued yes and no come back in order, and that an empty queue yields no.